The attendance sheet accepts a period whose start date is after its end date. It should refuse that period with a warning naming both dates and leave the sheet as it is. If the user cancels while the sheet is being read, the sheet should end up empty but still open, not half-filled. The report form's computation should behave the same way on cancel.

Today the sheet has two guards. One warns and leaves the sheet when a date in the period cannot be read, as the existing 29.02.2024 check shows. The other presumably warns about an empty result. Nothing stops a reversed period such as 2024-02-29 to 2024-02-01. I'd check that once both dates parse, compare them, and if the start is later, warn with `_PERIOD_REVERSED_FMT` using the two dates as the user typed them. The earlier sheet should stay untouched, so after the refusal `RecordCount()` is still 1.

Reading the rows should run under a progress dialog. To give that progress a total, I'm adding `CountSheetRows`, which wraps `AttendanceStatement` in a COUNT(*). On cancel, the rows already appended must be dropped so that the sheet stays `Active()` with 0 rows. The report form needs the same drop-on-cancel, where `ReportCDS` ends with 0 rows. The tests drive the cancel through `TDialogScript::CancelNextProgress`.